The test and tool sources around the page painter, converters, atlas and fuzzer are not formatted the way the project's formatter would lay them out. Tables are hand-aligned with uneven padding, some lines run past the line width, short functions sit on one line, and trailing comments are out of step. Running the formatter on any of these files rewrites far more than the lines someone meant to touch, which buries real edits in noise. The wanted outcome is that these files already match the formatter's output, with no change in what any test checks or any program does.

Right now the page painter test file has a rectangle table padded by hand into uneven columns. A case in the cell-copy table keeps its message, bytes, rectangle and count on two lines that the formatter would split differently. The shared GB test text also has a line where two adjacent string literals sit side by side. The other files have the same kind of drift: a RunTable call with cases packed under an odd indent, one-line helpers such as Paper, IsLineBreak and ScratchPath, overlong calls and FUZZ_CHECK messages, and trailing comments on constants and switch cases that are padded by one space too many. None of this is a bug. The problem is that the layout is not what the formatter produces, so every later edit picks up unrelated whitespace churn.

The plan is to apply the project's formatter settings to each of these files and accept what it produces, instead of re-aligning things by hand. Hand alignment is exactly what caused the drift, and a second hand pass would drift again. The cost is some layout I might not pick myself, such as a case struct split one field per line, or a braced-init table wrapped inside a RunTable call with deeper indentation. Consistency is worth more than those.

The one place I have to read carefully is the split string literal in kGbText: "\xB0" followed by "A ...". The split is there on purpose, because written together as \xB0A the hex escape would swallow the A. The formatter is free to move the second literal onto its own line. It must not merge the two, and adjacent-literal concatenation gives the same bytes either way. The same care applies to the DrawLine literal ending in \xBA\xBA\xD7\xD6 followed by "ABC123.", which starts with a hex digit. Everywhere else, only whitespace and line breaks move. Tokens, byte values, rectangle coordinates, expected counts and message texts all stay identical.

Nothing outside these files needs to change. To verify, I will build the tests and the atlas and fuzz programs and confirm they still pass and behave as before. I will also check that running the formatter again changes nothing. Comparing the token streams before and after is the quickest way to prove that no test data moved.